When importing a luminaire from SketchUp, the surfaces made for it stay in the project even if the library part then fails to be written. A failed import should leave the project as it was. A cancelled import should still keep the surfaces the user saw in the previews.

CreateSketchUpLuminairePart returns void today. It takes several paths out: an empty mesh, a cancelled dialog or IES choice, a failed part registration, and a tool that fails to arm after the part is saved. The caller cannot tell a failure that left no part apart from a cancel. The surfaces are created in their own undoable step, "Solvane - Superficies do SketchUp", before the part is made, so nothing can undo them when the part fails. My plan is to return GSErrCode from the function and to keep the caller's step open until the part is written. A non-NoError result then rolls the surfaces back with the step. I prefer this to deleting the surfaces by hand after a failure.

The mapping is as follows. An empty mesh gives APIERR_NO3D. A failed part registration gives its err, and it is still reported inside the function. Any cancel gives NoError, and so does the arm failure, because the part does exist on disk. The header needs api/Errors.hpp for GSErrCode, and its comment should state this contract. In ImportLuminaireFromSketchUp, the source name has to be read before the step opens. A test should pin down that a part that fails registration rolls back the surfaces, and that a cancel keeps them.